The underlay dialog loads a scanned plan or DXF drawing, but the result belongs only to the view. The picture is rendered once at the view's pixel size, so zooming leaves it wrong. Width and height may scale differently, which can distort the plan. A drawing's units are ignored, and nothing is saved with the project, so tracing work loses its underlay on reopen. I want each section to keep its own underlay at one true scale, saved in the project and reloaded on open, with a warning if its file is missing. Damaged or implausible picture files should be refused before they are decoded.

Right now TSubstrateForm opens a picture or a DXF, fits a picture into the current section's region and sizes a drawing from its extents. On "OK" it checks the two sizes and works out FRatio, the picture's pixels per section unit. ShowSubstrateDialog then hands that to the view, which holds a bitmap rendered at its current pixel size. So the underlay is tied to the view, not to the section. It does not follow zoom, and nothing records which file it came from, so a project cannot keep it.

The fix is a section-level underlay object that lives in graphic/underlay.h. TUnderlay holds the file name, the picture or the drawing, and a TUnderlayPlacement. The placement is a lower-left model point and a single Scale that serves both axes, so circles stay round whatever shape the region has. The underlay repaints through the section's mapping and re-renders the picture whenever the scale has changed. I could keep FRatio per axis and just re-render on zoom. But that keeps the state in the view and still allows distortion, so a placement stored with the section is the better fit.

The dialog changes accordingly. It remembers FFileName and computes FScale, meaning model units per pixel or per drawing unit. TakeUnderlay then yields the underlay placed in the current section, or null before "OK". For a DXF, the proposed size follows the units the drawing names. When it names none, the dialog assumes a tenth of them. Since that is a guess, a new label, FUnits (the UnitsLabel accessor), tells the user which units were assumed. ShowSubstrateDialog's contract becomes "gives the underlay to the current section" instead of "the view's bitmap".

Persistence needs a project-extras record, written and read by writeUnderlays and readUnderlays. Each entry stores a relative and an absolute path and the placement. Reading leaves an underlay unloaded. LoadProjectUnderlays in this header then reads every pending file and returns one text per underlay it had to drop. TMainF::OpenProject gathers those texts with the loader's own warnings and shows them after the project opens. A missing file therefore costs only that underlay, not the whole project.

Since project files now open pictures without the user picking them, I want cheap checks before decoding. PictureSizeAbsurd compares the header's claimed size with the file's bytes. Anything up to 4096 by 4096 pixels passes. A JPEG fails above a thousand pixels per byte, and other formats fail when their raw size exceeds two thousand times the file size, a margin that keeps bilevel scans. PictureTruncated looks for the JPEG end mark in the last 1024 bytes and for "IEND" in the last 64 bytes of a PNG. For a BMP, it flags a declared size larger than the file and below 2^31. Both functions take Qt's format name, so "jpg" and "jpeg" must behave alike.

Tests should pin down several things. The 4096 squared boundary and the two ratio limits, including a zero-byte file, which counts as one byte. A JPEG without FFD9 near its end, a PNG without IEND, and a short BMP. The FUnits text for a drawing with and without named units. One scale on both axes after "OK", even when the region's proportions differ from the picture's. Finally, opening a project whose underlay file is gone, which should still open the project and report that underlay exactly once.